The pipeline steps all take the whole Run, so no step's signature says which records it reads or writes. Cross-section reading is one example: it touches the input reader, the report output, the control record, the wall sections and the section tables, but all it receives is the run. The steps should instead take only the state they use, so each one can be read, tested and reused on its own. The cross-section tests and the other step tests and benchmarks must keep exercising the same behaviour once the steps take that narrower state.

Today every step in the run pipeline is called with the Run object, for example ReadCrossSections(s.run()). Inside, a step reaches for whatever parts of the run it likes. That hides its real dependencies. A reader cannot tell from the call that cross-section reading consumes the input reader, writes to the report output, reads the control counts and wall sections, and fills the section tables. The same holds for the echo writers, AssignUserSets, ClearStationArrays, SetSpecifiedPoint and the title and control record readers. Those are moving to explicit parameters as well.

For ReadCrossSections, the narrowed signature takes the input RecordReader, the ReportSink, the control record, the wall sections and the section tables. That is what the step needs for counts, output, reading and storage. The cross-section test file calls the step eleven times with the same expression. I could spell out all five arguments at each call, as the echo and user-set tests do with s.sink(), s->sections and s->control.user_ei_sets. Here, though, the list is long and identical every time. So I give the SectionRun fixture a ReadCrossSections() member that forwards run_->files.input, run_->sink(), run_->control, run_->wall_sections and run_->sections to tolven::ReadCrossSections. The fixture also gets a sink() accessor, and it includes run/steps.hpp so it can see the step. The tests then read as s.ReadCrossSections(). The member name shadows the free function inside the class, which is why the forwarder qualifies the call with tolven::.

The test bodies themselves should not change meaning. The whole-group test still checks counts and tables. The taper case still checks the line number reached. The untapered case still checks that bottom values equal top values. The capacity cases still expect EndOfAnalysis and the "TOO MUCH DATA FOR AVAILABLE STORAGE" text. The nonlinear case still expects the missing moment-curvature table error. The multi-problem test still relies on working storage kept across NextInput. That last one matters most. The forwarder passes references into the same run, so tables left by problem 1 are what problem 2 sees, and copying anything would break it. EXPECT_THROW and EXPECT_NO_THROW wrap the member call just as they wrapped the free call.

The other call sites follow the same shape. The echo and user-set tests pass sink and sections directly. The wall model tests call ClearStationArrays with the stations, specified points and wall, and SetSpecifiedPoint with the sink and specified points. ComputeStationEI and SolveOnce still take the run as well, but now also take the station tables explicitly. The staged benchmark now holds the input reader and sink locally. It feeds the title record's result to run.state.StartProblem. It passes control, wall and the other pieces to each step, and it includes the solver and report headers those steps now live behind. The remaining benchmark steps and the production driver probably need the same treatment, and I still need to check them.

I am not changing what gets read or printed, so no new expectations are needed. The existing assertions on output text and on input line numbers are the pin. If the forwarder wired the wrong reader or sink, those output and line-number checks would catch it. One test reads input but expects nothing printed beyond the section headers. NoCrossSectionsStillReadsUserSets shows this: it still reads two user-set points and stops at line 5, and its exact output string stays the same.